The PCM and ADPCM decompressors each repeat the same small pieces of code: parsing the format block, working out the frame count, converting little-endian 16-bit samples, and looping over fixed-size chunks. Consolidate these shared pieces so each decoder stops carrying its own copy and fixes apply once. Output must stay exactly the same.

Today the signed 16-bit PCM decoder's constructor checks for a container and a format block, parses the wave format and sets the frame count to the data size over blockAlign, or 0 when blockAlign is zero. Other PCM decoders probably do the same, so I am putting that sequence in the pcm helper file next to ReadOrFill. It returns false when the container or its format is missing, and it fills the format and frame count. Each constructor then only sets its own fields, such as m_channels, when the call succeeds. That keeps ok equal to false on failure, as it is now.

The zero-blockAlign guard has to stay, or a broken header divides by zero. Callers also need changing. The PCM16 decoder's private Sample and chunk loop move to shared LoadS16 and ConvertInChunks. The ADPCM decoders get a matching ReadAdpcmFormat. Tests should check frame counts when blockAlign is 0, when the format block is missing, and when the data has a partial trailing block. They should also compare decoded bytes against output captured before the refactor.